The argument vector initializer in the StartupOptions test is not laid out the way the project's formatter would lay it out. Its values wrap at arbitrary points. It should match the formatter's output so formatting checks stay clean and the eight arguments are easy to read.

The TakenFromAnywhereAndRemoved test builds a vector of eight strings: "rovanautil", "-kivlog", "compile", "norender", "x.gs", "-noumbclient", "-s" and "-nostartumbdaemon". It wraps after "-noumbclient", which is not where an automatic formatter would break the list. That probably makes a formatting check flag this file. The aim is only to match the formatter's column-aligned layout for braced lists, with two rows of four entries padded so the columns line up.

This is whitespace only. The order and content of the arguments must stay the same, because the test expects TakeStartupOptions to strip "-kivlog", "norender", "-noumbclient" and "-nostartumbdaemon", leaving "rovanautil", "compile", "x.gs" and "-s", and to set noRender. Running the formatter rather than hand-aligning keeps the result stable on later runs. No other code or assertions need to change, and the existing test should still pass.